The drill window now paints the skin's window picture stretched over the whole window. The test that checks the memory-box area still expects the unscaled backdrop pixel at (1100, 320), and only when the picture is larger than that point. It should instead check the stretched skin, so the test pins down the real appearance at any picture size.

Event_Paint now draws the skin picture from the contents window over the full width and height of the graphics. The test's old check compared surface.pixel(1100, 320) with the same pixel of the raw x_QuillmoorNite image. It was also guarded on the picture being wider than 1100 and taller than 320. So it tested nothing when the picture was small, and it would fail when the picture is stretched to a different size. I replace it with a check against the picture scaled to surface.size(), using IgnoreAspectRatio as the paint does. That check always runs, with no size guard.

An exact pixel match is too strict. The painter's resampling in DrawPicture probably differs from QImage::scaled with SmoothTransformation, and the surface format may round colours. So I compare the red, green and blue channels and allow a summed absolute difference of up to 24. That is loose enough for filter differences and tight enough to catch the old designed backdrop, or an unscaled picture, showing through. This needs std::abs, so I include <cstdlib>. The ASSERT that the backdrop exists stays.